The warehouse picker dialog's list reaches screen readers without a name, so assistive technology cannot say what the grid holds. Its load-failure handling is also a hand-written copy of the same catch-and-report block that now appears across many forms. The list should announce itself as the warehouse list, and a store failure on loading should be reported to the user the same way every other form reports one.

The constructor builds a DataGrid with the columns 仓库编号, 仓库名称, 仓库用途 and 仓管员, then calls setQuery inside a try. It catches StoreError and shows e.message() through Messages::error. The grid's QTableView gets no accessible name. The same try/catch appears in the password, user-entry, company-info, administrator-check and reference-window code, and all of those are moving to a shared runAction helper from ActionGuard.h. I'll route the setQuery call through runAction(this, …) as well, so failures are handled in one place. The return value can be ignored here: when the load fails, the dialog still opens with an empty list, just as it does now.

With the try/catch gone, this file no longer needs Messages.h or StoreError.h. It does need ActionGuard.h, plus QTableView so that list_->view()->setAccessibleName(QStringLiteral("仓库清单")) compiles. I'm naming the view itself, the way the reference window names its master view, so the focusable table carries the label. A test should check that the table view reports that accessible name. It should also check that a failing query produces one error message and still leaves the dialog usable, with an empty list.